The settings round-trip check compares every saved field of every wallpaper except the full UTF-8 title. A title lost or garbled in save and load would go unnoticed. Separately, the five-hundred-titles test repeats its own save/load loop and checks only the title and the filename, not the other fields. I want the shared round-trip check to also compare titles, and to optionally give each slot a non-ASCII title the way an import would. The five-hundred-wallpaper case should then use that shared check, so titles and all other fields are covered together.

Today `expectRoundTrip(count)` fills each slot with `fillSlot(i, i)`, sets `lastWall`, saves, snapshots the table into `before`, and after reloading compares used, original, filename, preview, width and the rest slot by slot. It never compares `titleUtf8`, so a title that loses bytes on save or load would still pass. Meanwhile `FiveHundredTitlesInFullSurviveSaveAndLoad` has its own loop. It fills all `MAX_WALLPAPERS` slots, gives each a title through `pictureTitle` from a name like "Łódź_日本 N.jpg", saves, resets, loads, and checks only `titleUtf8` and `filename`. It misses every other field that the shared helper already covers.

I'll give `expectRoundTrip` an optional second parameter: a plain function pointer from slot index to name, defaulting to nullptr. When it is set, I call `pictureTitle(titled(i).c_str(), e.original, e.titleUtf8)` after `fillSlot`, so the picture is named the same way the import names it. When it is null, the slots keep the titles `fillSlot` gives them, and existing callers behave as before. The compare loop gains a `titleUtf8` check, so every caller now pins titles, with or without the callback. A function pointer and not `std::function` is enough, because a captureless lambda converts to it, and that fits the test's style. The callback returns `std::string` by value, and `c_str()` is used within the same full expression, so the temporary lives long enough.

The five-hundred test then reduces to calling `expectRoundTrip(MAX_WALLPAPERS, lambda)`. The helper snapshots `before` after the titles are set, so the expected title is whatever `pictureTitle` produced, possibly truncated to fit the field. That alone would not prove the full string survives. So I add one explicit check that slot 499 reads back as exactly "Łódź_日本 499.jpg". This checks the whole title came through without truncation at the highest index. It also relies on `MAX_WALLPAPERS` being at least 500, which the test's name implies.

The empty-warnings check stays. The comment on the helper's declaration needs to say what the new parameter does. Since every existing round-trip caller now also compares titles, a caller that fails afterwards points to a real title-handling bug in save or load, not to a change in the test.